In the dictionary chooser, the folder tree often does not show or select the current folder when the dialog opens. The tree fills in lazily, so the folder's entry usually does not exist yet when it is asked for. When the entry does scroll into view, it lands at an edge of the tree rather than the middle. The dialog's rows also do not divide spare height sensibly when it is enlarged. The current folder should be selected and centred in the tree as soon as its entry appears, and the dialog should resize cleanly.

Right now setFolder turns the path into an absolute folder_, asks folders_ (a QFileSystemModel rooted at "/") for its index, selects it in DirectoryListBox and calls scrollTo with the default hint. QFileSystemModel reads directories in the background, so on the first call the index for a deep path is probably still invalid and the selection does nothing. Polling or re-running setFolder on a timer would be guesswork. The model already emits directoryLoaded for each directory it finishes reading. I will connect to that signal in buildLeft, right after the model is set up. When the loaded path is a prefix of folder_, I fetch the index again, make it current and scroll to it. The prefix check by itself does not filter much, because loading "/" passes for every folder. That is harmless, though: setCurrentIndex on an index that is still invalid does nothing, and the final ancestor's load will find the real entry. The lambda reads the latest folder_, so if the user changes folders while loading is under way, it follows the new one. It does not fire for branches the user later expands under folder_, because folder_ does not start with those longer paths.

For the view, I will use PositionAtCenter both in that handler and in setFolder, so the choice stays in the middle of the tree. Separately, in buildRight I will give row 2 a stretch of 1, so a taller dialog gives its extra height to that row instead of spreading it across every row. A test should open the dialog on a nested folder and check that the tree's current index matches folder_ once loading has finished.